The search history fuzz target only checks the ten history values. The search window now remembers its choices beside the history: exact letters, whole words and one sura. Those values come from the same profile file, which a user or a damaged file can fill with anything. Extend the fuzzer so it reads arbitrary values as those choices and checks two things. The result must always be a choice the window can show. Writing the choices out and reading them back must give the same choices.

Today the fuzzer turns its input into UTF-16 lines and reads them as the history's ten keys. It decodes the entries and checks that what is kept survives a write and a reread. Nothing exercises the new search choices, yet the window reads them from the same INI section through ReadIniValue. Garbage there must not give a sura outside what the combo box offers. I reuse the lines already split for the history. The first three go to the exact-letters key, the whole-words key and the sura key, and any other key reads as empty. That feeds ReadSearchChoices the same kind of lookup the window passes it. It also covers a missing key, when fewer than three lines exist, with no separate input format.

The checks are two. First, choices.Sura lies from AllSuras to 114, so the window always has an item to select. Second, a round trip: SearchChoiceValues gives key and value pairs, and a lookup over them read back through ReadSearchChoices must equal the choices read. That needs TSearchChoices to compare with ==, which probably still needs a look. I also need the key names from OutsideNames, and the header comment should say the first three values are read as choices too.